The test PlayerSettingsAreKeptInTheHomeAndTheInstallIsLeftAlone is flaky on slow or loaded machines, and especially under the address sanitizer. It checks player 2's "person" and "computer" boxes in the start menu. It can do this while the menu is still gliding into place, or after the game has stalled briefly on its first frames. The checks then read ticks that are not where they will settle, and the test fails even though the settings are fine. The test should only judge the boxes once they have settled, so that failures point to real bugs.

Today the test first calls waitForTick(145, 245, true) until the computer box shows a tick. It then takes one immediate tickShown(145, 225) reading to confirm the person box is unticked. After the restart it does the same thing the other way round: it waits for the person tick and then takes a single reading of the computer box. The comment already admits the problem. A screen that has stood still for a moment may still be the start's, and a busy machine stalls the game too. A menu still gliding in carries its ticks past the sampled points. So one passing look, plus one instant look at the neighbour, can fall mid-glide. Under a sanitizer, where the first frames' shaders are slow, such a mid-glide stall is likely.

I want a helper, waitForPlayer2Ticks(person, computer), that requires both boxes to match the expected state in every look for 1.5 s in a row. It polls every 200 ms and gives up after 30 s. Each look that disagrees resets the held-since time, which is a std::optional time point. That needs the optional include. A steady agreement across looks is what tells a settled menu apart from one passing through. Checking both boxes together also drops the weak inference that one box is unticked because its neighbour shows a tick.

I am not going to make waitForTick itself demand stability. The click check after clickMenu(152, 232) is a different situation: the menu is already settled, and one tick is the response we are waiting for. Keeping that call unchanged limits the new wait to the two places where the whole start state is in question.

One edge case is a menu that never settles. The helper then returns false at the deadline, so the test fails with a clear message rather than hanging. The first use guards with ASSERT, because clicking on an unsettled menu would be meaningless. The second use stays an EXPECT, so quit() and the check that the settings file is unchanged still run. In a similar spirit, the sanitizer timing elsewhere gets its own longer allowance for the person game.